A dictation whose recording holds a NaN or an infinity, whether first, in the middle or last, should fail at its final pass with an invalid-audio-data error. Today it can reply with words the recogniser made out of bad samples. Corrupt input should surface as an error and not as plausible-looking text. The model should still be released after each failed dictation.

The dictation job hands the finished recording to a final recognition pass, which turns it into text. It also runs preview passes over windows read from the live input. As far as I can tell, nothing on the final pass checks that the samples are finite. A NaN or infinity reaches the recogniser and comes back as nonsense words. The preview windows are probably fine already, because the window reader refuses non-finite values. So the guard belongs on the final pass. I want it to throw `sonaric::ASRError` with `Case::invalidAudioData`, the same failure the transcription job uses for this, so both callers see one error kind. The transcription side also checks for a "non-finite sample" message. I'll keep the dictation test to the error case and not pin the wording.

For the test, I use the shared `nonFiniteCases` helper over three seconds of speech, which covers first, middle and last positions. The recording is poisoned while the preview stays clean. I give each case a fresh `OfflineSpeechLiveInput` and append 16000 then 48000 frames, the last marked final. `job.value()` must throw the ASRError with the right case, and any successful reply counts as a failure. After the loop, `model->resource` must be null, so the model is still released after the error.